Today a scenario can only check the pin values that someone wrote into it by hand. Lab scenarios are tedious to write, and they often miss behaviour that the model solution has and a student program lacks. I want lumo-run, when it plays scenarios, to also be able to run them on a given model solution and compare the pins cycle by cycle, within the scenario's tolerance. The first difference should fail the scenario and say at which cycle, on which pin and at which source line it happened. The option should only be accepted together with scenarios.

Right now ParseRunOptions handles the options that take a value by listing them in one chain: --steps, --break, --pin, --scenario, --junit, --vcd, --clock, --events, --record and --board. Each of these is then sent to its own field in SRunOptions. After parsing, a few checks reject mixes that make no sense. --record is refused together with --back or --scenario, and --junit is refused without scenarios. Nothing in here lets a scenario run be compared against a model program, so a user has nothing to ask for.

The grading tool is getting a --reference MODEL option. It records a model run for each scenario and fails the scenario on the first pin that differs. lumo-run should offer the same thing for a single program, so an author can try a scenario against the model before grading. I'll add a --compare MODEL option that takes a value. It goes into the same value-taking chain, so "--compare needs a value" comes out of the existing path, and its value is stored in options->compare. That needs a new string field in SRunOptions, in its header. The comparison only has meaning beside scenarios, so I'll add a check that rejects --compare when no --scenario was given. Its error text says what the user should add, like the --junit check next to it. I considered reusing --record's model of writing a scenario from a run, but that produces a file; the user wants a check made inside one invocation.

The usage text needs the option in the scenario form of the synopsis, with the line rewrapped. It also needs a short description: the option runs the model as well, compares within the scenario's tolerance, and reports the first difference with its cycle, pin and source line. The run path that plays scenarios still needs a look. It probably has to record the model run, perhaps through the same helpers that lumo-grade uses (ComparedScenario, RecordModelRun). It also has to report a model that fails to load.

Tests should cover several cases. --compare without a value gives the "needs a value" error. --compare without --scenario gives the new error. --compare with a scenario fills options->compare. A program identical to the model passes, and one that differs fails at the expected cycle and pin.